On Windows, replacing a read-only file that also has a backup hard link clears read-only from the backup. Attributes belong to the file, not to each name, so the backup silently loses read-only (and keeps it only if the replace fails). Deleting a read-only file has the same problem and can also act on what a link leads to instead of the link. Both should leave the file's other names with the attributes they had. The Windows side also needs the platform calls the POSIX side now has: delete-even-read-only, read-only query, open-file limit, no-replace move, non-file check and file-system space.

Today ReplaceFileEvenReadOnly clears read-only with SetFileAttributesW on the target's name, moves the new file on with MoveOnto, and restores the attribute only when the move fails. Attributes live on the file, though, and every hard link shares them. When LinkFile has made the backup's second name, the old contents survive under that name after the move, but now without read-only. RemoveHostFile has a similar flow. It lifts read-only through a handle, marks the file for deletion and restores the saved info before closing, but it opens the name without FILE_FLAG_OPEN_REPARSE_POINT. For a link, that handle probably reaches the file the link leads to, not the link itself.

For deletion I want one helper, RemoveSystemFile, that both RemoveHostFile and the new DeleteFileEvenReadOnly use. It first tries plain DeleteFileW. Otherwise it opens the entry itself and asks for FileDispositionInfoEx with delete, POSIX semantics and ignore-read-only. That request leaves the attributes alone, and older systems refuse it. As a fallback it lifts read-only through the handle, sets the ordinary disposition, and sets the attributes again through the same handle before closing, since the name only goes at close. LiftReadOnly now reports failure when it cannot change the attribute, where before it ignored a failed set. SetAttributesThrough passes zero times so the times stay as they are.

Replacing is harder. Windows will not replace a file that is open by any name, so I cannot keep a handle across the move. I open the target itself, record its BY_HANDLE_FILE_INFORMATION (volume serial and file index), lift read-only, and close. After a successful move, PutBackOnReplaced looks for the old file under names it can still reach. These are the second names LinkFile recorded in g_second_names, kept current by RenameFile when they move, and any name reached through OpenFileById on the target's volume, which needs a file system with file ids such as NTFS. Before setting anything I compare volume and index, so a name that now leads elsewhere is left untouched. If the move fails, the old attributes go back on the target name. Adding to g_second_names is cheaper than enumerating links, and it covers the backup case the run itself creates.

Some smaller fixes come with this. SplitEntry uses GetLongPathNameW to get the entry's real name. I will use FindFirstFileW instead, but only when the name has no wildcards and is not "." or "..", because a wildcard could match some other entry. SystemName goes through SystemPath rather than WideFromDos. MoveOnto and RenameFile now also forget the destination as a scratch file, since whatever was there has been handed over, which matches the POSIX rename. FreeSpace appends a trailing backslash before GetDiskFreeSpaceExW.

The remaining calls the header now declares need Windows versions. HasReadOnlyAttribute checks the attribute. GiveDefaultPermissions has nothing to do. CreateUnnamedFile returns false because this host cannot make such a file. OpenFileLimit returns a fixed 512. MoveHostFileNoReplace uses MoveFileExW without the replace flag. IsNonFileEntry treats directories, names that cannot be opened, and handles that are not FILE_TYPE_DISK as non-files. SpaceOfFileSystem uses the volume serial as the identity.

Tests should cover several cases. A read-only, hidden target linked to BACKUP is replaced, and afterwards BACKUP still has both attributes while the new TARGET has neither. A replace that fails because the old file is held open through another name leaves TARGET with its contents and the second name with its attributes. Deleting a read-only file under one name leaves another name in another directory read-only and hidden. DeleteFile still refuses read-only files, and neither call deletes a directory.